mvscan exits with status 0 even when its report never reaches standard output. With output sent to a full disk (for example `mvscan -h >/dev/full`), it fails silently and reports success, so scripts believe they have a complete report. A refused write should make the run end with status 1. Standard error should then say "mvscan: cannot write standard output: " followed by the system's reason. The one exception is a reader that went away (a closed pipe): that needs no message.

Today `output()` keeps the `StdoutBuffer` and the stream as function-local statics, and `main` returns 0 on every normal path: after `readOptions` reports a finished run, after the "Provide a file name" notice, and after scanning or checking. Anything still buffered probably goes out only when the static is destroyed at exit. By then the status is already fixed, and nobody asks whether the write worked. `StdoutBuffer::writeOut()` already reports failure, and `writeAll` sets `_failed`, but the errno is dropped. So I record the first refused write's errno in a new `_writeError` field and expose it through `writeError()`. I could check the ostream's state instead, but that wouldn't show the final flush or the reason, so I ask the buffer directly.

I move the buffer into its own accessor so `main` can reach it, and add a `finish()` that calls `writeOut()`. On success it returns 0. On failure it prints the strerror text to stderr unless the error is EPIPE, and returns 1. Every return-0 path goes through `finish()`. That includes `readOptions` returning 0, which is how `-h` ends, so I split `status >= 0` into a direct return for positive statuses (option errors) and `finish()` for zero. A closed pipe probably raises SIGPIPE first unless it is ignored; the EPIPE check covers the case where it is. Whether a second `writeOut` from the destructor, with nothing buffered, stays harmless needs a look. The test should run `-h` into `/dev/full` and expect exit status 1 and exactly "mvscan: cannot write standard output: No space left on device" on stderr.